Live aircraft sometimes park, or get placed at birth, on stands where they should not. The user's own aircraft can be sitting on a stand that is not the reserved one, and traffic still parks there. Aircraft that have pushed back stop by the next stand on their way out and park on it. Arrivals take their stand without clearing neighbours whose wings would overlap. Aircraft first seen standing far from the park airport, or beside a parked neighbour they would touch, still get a stand. The parking rules need tightening around these cases, and tests need to pin each rule down.

Today the only user-facing exclusion the tests cover is the reserved stand name: `NoLiveAircraftParksOnTheReservedStand` sets `gf_setReservedStandNameSource` to "A7" and checks that the arrival for stand 7 never reaches Parked or Parking and keeps `standId` 0. Nothing in this fixture covers the stand the user aircraft actually occupies. That stand can differ from the reserved one, and the user's position is the only reliable way to find it. So I need a stand-name lookup from a latitude and longitude. I want it behind a settable finder, so the test can install a stub that answers "A8" within 20 m of `standPos(8)` and nothing elsewhere. Then I feed the user position through `gf_setUserPositionState` and `gf_refreshUserCopy`. The rule has to hold in two places: for an aircraft arriving at a stand, and in `lf_standAtBirth` for one first seen standing there. The test loops over both stands in both paths.

Pushed-back aircraft are the second gap. An aircraft that leaves its stand and stops near another one should not be parked there, because it is on its way out. A towed aircraft is different, since a tow usually ends on a stand. The decision turns on `previousPhase == PushedBack` and `move.towed`. The test checks that the untowed case stays in Taxi with no stand, and that the towed case ends Parked on stand 6.

The search radius in `try2Park` also needs pinning. A stopped aircraft should look for a stand within 20 m of its last report. One carried on by its own samples after touchdown can drift further from the true stand point, so it gets 55 m. I test 15 m and 30 m south of stand 4 against both values of the touched-down flag. That separates the two radii without sitting on either boundary.

The arrival conflict rule is the largest piece. When an arrival takes its stand, a live aircraft parked on that stand is removed, and so is one parked on an adjacent stand close enough to touch wings. Static aircraft on the stand or on a close neighbour make way, and anything farther off stays. The wing test depends on half-spans. I set `gHalfSpans[0]` to 35 m, so the threshold is 1.1 × 70 m, and move A6 to 100 m from A5 while A4 stays at 60 m. That gives one neighbour inside the threshold and one outside. The log messages should say why each aircraft left, since these removals are otherwise hard to diagnose.

For `lf_standAtBirth` I want four rules. First, no stand more than 5 nm from the park airport; I check this by moving a stand 6 nm away and confirming the newborn is not erased. Second, a newborn takes the stand from an aircraft with its own callsign, which is probably a stale copy of itself. Third, it also takes the stand from an aircraft that stopped short of it in Taxi, and that aircraft stays Active. Fourth, when a parked neighbour is near enough to touch wings, the neighbour keeps its stand and the newcomer is marked `erase` instead of being created.

Because the tests change the finder hook and `gHalfSpans[0]`, `TearDown` has to reset both along with the reserved-name source, or the globals leak into later tests. The fixture now needs the stand-lookup and reference-data headers. One edge I still want to confirm in the production code is that the user-stand lookup returns an empty name off-stand, and that an empty name excludes nothing.